Opening an app on a device ignores the environment carried by the app's location. The runtime's adb, including the display-size probe, can then run without the environment it needs. Opening an app should use the same environment as the rest of the runtime's work.

Right now the `apps.open` lambda in `device_apps_of` captures `state`, `events`, `stop`, `runtime_ready` and `start_session`, but not `location`. It builds `session::OpenAppSources` from those alone, so nothing on the open path knows `location.env`. Elsewhere, `probe_display_size` has a defaulted optional environment, and I am making that parameter a required `const platform::Environment&` so callers can no longer drop it silently. That makes the open path a hole: it has no environment to pass along.

The fix is to capture `location` by reference and add `location.env` as a new field at the end of `OpenAppSources`. Capturing by reference is fine only if the `AppLocation` outlives the stored callback, as `state` already has to. I still need to check that lifetime. The struct itself needs the new member in the same position, and its other aggregate initialisations need updating. The open session code must forward the environment into `probe_display_size`. A test should check that opening an app hands the location's environment to the adb probe.